When the transaction files are loaded, the data folder is read twice: once for the regular "*.ts" files, then again, through a separately opened folder, to report names that lead to no regular file (a FIFO, a folder, a dangling link). This doubles the folder reads. The two reads can also disagree if the folder changes between them, so a name can be loaded and reported, or missed by both. The wanted outcome is one reading of the folder that yields both the loadable names and the names to report, and that gives the same results as before.

Today NeedLoadedTransactions takes the names from ListFolder, either on the held folder or by path. When no folder is held, it then calls NoteNotRegularTransactionFiles. That opens the folder again with OpenFolder, calls ListNotRegular, and passes each name to NoteNotRegularDataFile, catching any std::exception as "DataBase.NotRegularFiles". So the names that are loaded and the names that are reported come from separate reads. A file swapped in between is judged twice against different states, and every load by path pays for an extra open and scan. The POSIX ListEntries already judges each matching entry regular or not, yet it keeps only one side of that test and drops the other.

I'll have ListEntries return both sides, each sorted, in a TFolderListing. TFileSystem gets a virtual ListFolderKinds whose base version wraps ListFolder and leaves NotRegular empty, so other file systems keep working without change. TPosixFileSystem implements it directly, and its ListFolder returns the Regular part, so the two cannot drift apart. The open-folder ListFolder/ListNotRegular pair picks its side from the same result. TFaultFileSystem forwards ListFolderKinds but records it as a "ListFolder" step, so fault scripts that aim at that step still hit it. Fault tests that counted the old extra OpenFolder and ListNotRegular steps probably need a look. The loader then takes Regular as the names and notes each NotRegular entry. With a held folder, NotRegular stays empty, as before when nothing was reported. The separate try/catch goes away because there is no second look that could fail on its own.

The test should build a folder holding a.ts, a link to it, a dangling link, a FIFO and a folder, all named *.ts. It should check that Regular is exactly a.ts and linked.ts, that NotRegular is the other three in sorted order, and that plain ListFolder equals Regular.